The settings tests (the ones that read, write and reset the settings file) are hard to scan. Each value gets its own EXPECT line, so one scenario fills a screen, and related facts such as a margin, its limit and the page height sit apart. When a boolean check fails, the output does not say what the value was. I want these tests to keep their scenarios but read compactly. Related values should be checked together, and every failure should print the values involved. That way a regression in the settings code can be understood from the test log alone.

Each test in this file walks a scenario. Together they start with no file at all, then read a hand-written file with valid and hostile values, then write after a reset and read back, then fail a write. After each step it asserts one field per line. The first test alone checks the line pitch, the relief depth, the window state, the stroke colour, the background colour, the stroke width, the page button text and three button pictures, each separately. Blank lines split the phases, and comments carry the meaning. The checks themselves are right. They are just long, and the grouping of facts that belong together is lost.

I group values that describe one outcome into a single comparison of two std::tuple values. Examples are the A4 margin, limit and page height, or the relief flag, its button picture and the multi-page flag. On failure gtest prints both tuples whole, so I see every member at once instead of only the first mismatch. For the three button pictures I compare two std::array values, which needs the array header included here. The tuple header is not included in this file, so I need to check whether it arrives through another include or should be added explicitly. Some places mix a file check with an integer, for example the page ring holding 31 places while no ini file exists. Those cannot share a tuple sensibly, so I keep a boolean check and stream the integer after it. Otherwise a failure says only "false". The same reasoning applies to the header lines of the written file: each startsWith check now prints the line it tested.

Type deduction is the main trap. std::tuple(">") deduces const char*, and comparing that member against a QString is less clear than comparing QString with QString. So the expected strings become u"..."_s literals. I need to confirm that the Qt string-literal namespace is in scope in this file. Colours stay unsigned (0xFFFFFFu, 255u) so that both tuples have matching element types. Contenu() returns bytes, so for the reset check I convert it to std::string and compare against a std::string. On the A4 surface, I compare the image size to QSize(775, 1130) instead of checking width and height separately. This is probably equivalent to what Largeur and Hauteur reported, and it is worth confirming.

I also join a few adjacent setup assignments with the comma operator. Examples are the path and the window state set before a read. I drop the blank lines between phases and keep the comments as the markers. In the read-back phase, a local reference r to the reread state shortens the lines. The NaN check on EntreeY stays on its own, because NaN can never compare equal inside a tuple.

The first test's comment says the defaults are checked in the state, the surface and the buttons. In the compacted form, the surface part keeps only the background colour, next to the page button text. The stroke colour and stroke width checks do not survive. I should decide deliberately whether that is acceptable, or whether to fold them back into the tuple.

Nothing in the program code changes, so every scenario must still pass with the same numbers. These include 38/1/2 for the defaults, 30/255u/640 for the read file, 5 and 6 places after PAGES RAPPELABLES = 5, 1/1/640 for the bounded sizes, and 0/0/33 after AppliquerFormatA4 switches A4 off. The other test files touched in the same pass follow the same style, so the project stays consistent.